Track files now gather their segments in memory before anything reaches a channel. When a run ends abruptly (a severe diagnostic, or a control-C, control-BREAK or window-CLOSE interrupt), the channels are closed but those gathered bytes are never written, so finished segments are silently lost. What is wanted is for the run's end, however it comes, to write out what is still held before the channels close. Each segment must reach its file whole or not at all, and nothing new may be reported on top of the diagnostic or interrupt that is ending the run.

Today `CloseAllChannels(failing)` only knows about `OpenChannels()`. It takes channels from the back and closes each one, and closing unregisters it. Once track segments are gathered above the channels, nothing at this layer knows those bytes exist, so an ending run drops them. The ending path lives here, so the simplest fix is a second registry next to the channel list. Owners of held output implement `ReleaseAtRunEnd(bool failing)`, and `CloseAllChannels` calls every owner first and closes channels only after. The order matters because releasing may open a channel again, for a track file deleted meanwhile. I iterate over a copy of `HeldOutputs()`, because an owner might register or unregister while it releases. Registering also installs the close-all hook through `SetCloseAllHook`, since an owner can hold bytes before any channel has opened. Both calls return early on a worker thread, matching the run-thread-only rule.

The owner also needs primitives that write without diagnosing. `WriteWhole` hands whatever is already buffered in `out_` plus the new records to the system in one write, outside any unit, and returns the refusal. `handed_` is reset to 0 first and set in `Hand` to how many bytes the system took, so the caller can see a partial write. `CutBack` truncates to a given length and `RemoveFile` closes the channel and deletes the file. Both do nothing on a channel that is not open and both ignore errors. With these the owner can undo a partial write: cut back a file that already existed, or remove one it created.

Elsewhere, `CheckInterrupt` has to do nothing while held output is being released, so a second interrupt cannot re-enter the ending path. TrackFiles registers in its constructor and unregisters in its destructor. Tests should check these points. Gathered segments reach their files on a severe diagnostic and on an interrupt. A refused write leaves a pre-existing file at its old length and removes a newly created one. No further diagnostic appears. A file deleted before the end is recreated.